The editor setting in Options is taken as one program path, so something like `gedit --wait %1` cannot work: the arguments are not split off, and there is no way to put the file anywhere but last. The default setting is NOTEPAD.EXE, which does not exist on this system. Choosing "edit" then opens nothing, and the table is reloaded at once, unchanged. The setting should be read as a command line, with %1 standing for the file. When the program cannot be found, the desktop's text editor should open the file instead, and the table should be reloaded only after the user says the edit is done. If there is no desktop editor either, the user should be told what to put in the setting.

RunEditorAndWait passes the whole setting to posix_spawnp as argv[0] and adds the file as the only argument. It then waits on waitpid and returns the exit code, or -1. Any setting with options therefore fails to spawn. A quoted path with spaces, as in the new test, cannot work either. Because the caller reloads on failure, a missing editor makes the action look like it did nothing.

I'll move the spawning into platform::RunProgram and keep posix_spawn out of this file. The setting will be split with platform::SplitCommandLine, so quoting works the same way everywhere. EditorCommand replaces every %1 in the words after the program, and only there, so the program word is never touched. After each replacement I move the search on past the inserted path, so a path that itself contains "%1" is not replaced again. If no %1 appears, the file is added at the end, which matches the old behaviour for a plain path. An empty or blank setting gives an empty command, and RunEditorAndWait still returns -1 for it. EditorAvailable checks the first word with ProgramExists, so the window can choose the fallback before trying to run anything.

OpenInDesktopEditor runs xdg-open, which returns at once. The window therefore needs its own path, EditInDesktopEditor: open the file, show a message asking the user to press OK when done, and reload after that. If xdg-open is also missing, the message should suggest a setting such as `gedit --wait %1`. The tests should check the following: the exact argument order with a quoted path that contains a space; that the table reads edits made while the message is up; and the message shown when no desktop editor exists.